Form windows hold their controls through hand-kept ownership, and that makes teardown fragile. The controls have to be dropped in a careful order: focus and child are let go before the layout dies, and a derived window must remember to release the controls before destroying whatever they show. A window that was never shown still points at its first focus. The aim is for a form window and its controls to tear down correctly on their own, through the widget tree, with no ordering duty on subclasses.

Today FormWindow keeps its FormLayout in a std::unique_ptr and sets it as the child. Because of that it needs a destructor and a protected release_controls(). That function clears focus (a never-shown window still points at its first focus), unsets the child and resets the layout. FormLayout in turn keeps its controls and cells in an owned_ vector and resets them in reverse so each cell goes before its control. It all works only while every derived window calls release_controls() before destroying what the controls show, such as the engine's page view. I'd rather let GTK's own ownership do this. The layout becomes a managed widget created with Gtk::make_managed, and FormWindow keeps only a FormLayout& to the child the widget tree owns. Inside FormLayout, controls and cells become managed too, and its destructor just unparents the cells it placed. The destructor and release_controls() go away entirely, and controls() plus the focus_chain() calls in the constructor and move_focus read through the reference.

One edge case is the Browser slot. There page_view is supplied by the caller and must itself be a managed widget, which I'll note in the header. BrowserWindow and PageNotice have to stop depending on a release step. A test should open and close form windows, including ones never shown and browser windows, and check that nothing is touched after it is destroyed.